The socket connection only counts total bytes received since creation, and that count includes headers and everything else. Callers reading a message body through ReadBytes or ReadUntilClose have no way to learn how many body bytes were actually handed out. We need a per-message body byte count that callers can read and reset, for progress reporting and length checks.

ReadBytes serves a request in two phases. First it takes what already sits in FInBuf at FInPos, either appending it to dest or passing it to the consume callback. Then it reads more from the socket until nothing remains. ReadUntilClose works the same way: it drains the buffer, then reads until got is 0. FReceivedBytes counts socket traffic as a whole, buffered headers included, so it cannot tell how much of a message body was delivered. I'll keep a separate FBodyBytesRead counter. It is bumped at each point where bytes are delivered: fromBuffer and got in ReadBytes, and Buffered() (taken before the buffer is cleared) and got in ReadUntilClose. Counting at delivery rather than at recv keeps read-ahead bytes from being counted. In ReadBytes with a null dest and no consume, the bytes are still skipped past. I probably count them too, since they were consumed from the body.

The header needs a BodyBytesRead accessor, a ResetBodyBytesRead method and the member, initialised to 0. Callers still need a look to see where the reset should happen, probably at the start of each message. Tests should cover four things. A body that is partly buffered and partly read from the socket gives the exact count. ReadUntilClose gives the exact count. A reset returns the count to zero. The count is correct when consume is used instead of dest.